The chart tests and the scope window tests each carry their own identical copy of a message service that records every text it is shown and answers Ok. The suites should share one recording service, so that both record messages the same way and the copies cannot drift apart.

Right now this test file defines a local `Messages` class inside its anonymous namespace. It implements `IMessageService::Show` by appending the text to a public `Texts` vector and returning `MsgResult::Ok`. The fixture holds one as `messages` next to the `COScopeCtrl` chart. The scope window test has the same class word for word. I want one shared recording service in the app test fixture header, and both suites should include that header.

I'm not adding a base class or a helper inside each test. The fixture header is already the place for shared test shell support. The shared type must match the current behaviour exactly, with `Texts` still a public `std::vector<std::string>`, so that existing assertions on `messages.Texts` compile unchanged. It must also resolve from inside the `velt` namespace. I need to drop the local class, or the name probably clashes or shadows the shared one. The chart tests themselves don't change, and they should pass exactly as before.